The per-frame analysis writes part of its report straight to standard output. With print_acids set, it prints the "Neighbours for crossings:" header and the neighbour lists there no matter what. The neighbour writers also send their text through the message sink, as if the report text were a diagnostic. The whole frame report, including the neighbour lists, should go to a stream the caller chooses. Existing callers should still get standard output, and tests should be able to capture the full report.

Right now the struct-taking ObrobJednaKlatke passes f_traj to PrintFrameReport. For print_acids it writes the neighbour header with std::cout and calls WriteNeighbours, which writes to a MessageSink. As a result, report text is split between standard output and the message channel, and a caller that captures output cannot get all of it. The same mixing shows up in WriteIntersections, WriteIntersectionsSTDOUT and the smoothed report in CalculateSmoothChainAndSurface.

I will give the struct-taking forms an explicit std::ostream& out parameter, placed before f_traj and before cl. PrintFrameReport, PrintSmoothedReport, the neighbour header and WriteNeighbours all take out. The writers change from MessageSink& to std::ostream& out with std::cout as the default. That is more accurate than sending report text through msg, because msg should carry only messages such as warnings and lost-file notices. I am not making out default to std::cout on the struct forms, because callers should say where the report goes. The long-parameter wrappers pass std::cout, so standard output behaviour stays the same for them. The writers' header needs <iostream> for the default arguments. Every other caller of the struct forms, probably the run driver, still needs a look to pass a stream. The header comments should say that standard output applies only to the wrapper forms.

Tests should capture out with print_acids on and check that the header and each crossing's line, including the "------" terminator, land there and not in msg. They should also check that an empty crossing list still produces the terminator. Another test should confirm that the -1 early return for a too-wide residue span writes nothing to out.